Every fuzz target's LLVMFuzzerTestOneInput repeats the same input setup, pool, step loop and byte-modulo switch. The only differences are the step count and which actions are weighted how. That boilerplate is easy to get wrong when weights change. Each target should only need to state its step count and its weighted list of actions.

In this target the entry point builds an Input, calls begin_input, creates a Pool, and runs up to 6 steps while input remains. Each step chooses by in.byte() % 5 among four things: reloading a random slot, power, root (on two cases), and factorial. The other targets use the same loop with their own modulus, steps and case lists, and one of them runs 10 steps over 16 cases. Weighting is expressed through fallthrough cases, so the modulus has to be kept in step with the case count by hand.

I'll add a shared helper in the pool header that takes the step count and an initializer list of function pointers. It indexes the list by the byte modulo the list's size, and a repeated entry doubles that action's weight. Keeping the order the same as the old cases means the same bytes pick the same actions, so existing corpora keep their meaning. The reload case becomes a named reload_slot function. Actions that take no arguments, like records_and_constants, need a non-capturing lambda so they convert to the pointer type. A regression check should confirm that the selection order and weights match the old switch for each target.